Hexadecimal digits are decoded by several separate hand-written helpers: in HTTP chunk sizes, HTML colour parsing and numeric character references. They duplicate each other, and none can be used in constant expressions. One shared, case-insensitive digit reader is wanted, usable on bytes and code points alike.

Today the chunk-size parser has an inline if-chain, the colour parser has its own Hex(char), and the HTML tokenizer has HexValue(char16_t). All three map '0'–'9', 'a'–'f' and 'A'–'F' and return -1 or bail out otherwise. I want one constexpr function in the SysUtils header, next to StrToIntDef. It takes char32_t so that char16_t code units and bytes widen into it without overloads. Callers that start from char must cast through unsigned char first. Otherwise a high byte sign-extends into a huge code point. That would still give -1, but the intent should be explicit.

For letters I fold case by OR-ing 0x20 instead of keeping two ranges. The catch is that the fold must not fold anything else into 'a'..'f'. An OR only sets a bit, so the result lands there only for 'A'..'F' or 'a'..'f' themselves. The test should pin down both cases and the neighbours '@', '`', '/' and ':'. It should also cover characters whose low byte looks like a hex letter, such as 0x141 and fullwidth 0xFF41, plus 0xFFFFFFFF. A static_assert should confirm constexpr use.